The share fault tests check that a watch folder whose path stat hangs (at the start, or while it is late) holds back only that folder. Nothing covers a hang in the other look the watcher makes at a share folder: listing its contents while setting a recursive watch. If that walk hangs, the plain folder beside it should still be watched and its files handed on in time. The hang should hold only the share folder's series, until the stuck threshold. Once the share answers, the folder should be watched and scanned. The table-driven test should cover this case too, so a regression there is caught.

Today the test AWatchFolderWhoseLookHangsWhileLateHoldsBackNoOtherFolder runs a table of three cases: a stat that hangs at the start, a folder missing at the start, and a folder removed on the server. Each case hangs the same thing. The hang_stats lambda always adds a FaultShare rule on "f" with Op::Stat and Mode::Hang, and every setup branch calls w.start(false), so only non-recursive watches are ever exercised. Setting a recursive watch has to walk the folder's tree, which lists it, and that listing can hang on a bad share just as a stat can. The test never tries it.

I want to extend the table rather than write a separate test. The body already does what the new case needs. It waits for share.held() to go positive, checks the plain folder's files are handed on within their quiet time, and checks the hang holds only the share folder's series, with no second look started, until the stuck threshold. Then it releases the share and checks the folder is watched and scanned. Copying all of that would drift over time. So I add two fields to Case: the FaultShare::Op to hang on the share folder, and whether the watch is recursive. The lambda uses c.hangs, and every start call uses c.recursive.

The new row is "walk of its watch hangs". It uses Setup::HangsAtStart, Op::List and recursive true. It expects the same "Watching for filesystem events" message twice, since the plain folder says it too at the start. The existing rows keep Op::Stat and non-recursive, so they test exactly what they did before. I rename the first row to "stat hangs at the start" so the two start cases can be told apart in failure output. The "appeared" message is repeated in two rows, so I pull it into a local, the way missing and gone already are.

One edge case needs care. With Op::List hanging and a recursive start, the stat of the path probably succeeds, so the watcher gets as far as the walk before it blocks. The held() check only asks that something is held, which fits either op. I still need to confirm that the watcher really lists the folder while setting a recursive watch. If it doesn't, the new row would time out waiting for held() and never test anything. It is also worth checking that Op::List in FaultShare matches the listing call the recursive watch makes.

I only add List for the start setup. The missing and removed cases stay on Stat. A late folder's first look at the next period is the stat, so a list hang there would mostly re-test the same path after the folder appears. Leaving them on Stat keeps their meaning unchanged.

The header comment and the inline comment before the wait should name the hanging listing during a recursive watch as the other kind of look. What the test must pin down for that row is the same as for the stat row. The plain folder is unaffected. Only the share folder's series is held, with no duplicate look before the stuck threshold. After release, the already-written a.dcm, found only by a scan, is handed on.